When a control is released while its event thread is stuck inside a sink past the release bound, that sink can return later. The firing then goes on and calls the remaining sinks of a host that has already torn itself down. After release, no further sink should be called. Separately, a sink advised in the middle of a firing currently gets called by that same firing. It should first be called at the next firing.

Right now FireEvent loops without an upper bound. It asks GetSink for index i until GetSink reports that i is out of range, and only then returns. The firing never checks whether its owner is still alive. So if release gives up on a blocked sink, the thread comes back from that Invoke and walks on to the next sinks. It also means a sink advised from inside an earlier sink gets picked up by the current pass. My plan is to read SinkCount once at the start and loop up to that count. I will also add an optional const std::atomic<bool>* quit that FireEvent checks before each sink. I prefer a flag the owner sets over counting on Unadvise, because the host may already be gone before the thread can look at the point at all.

The quit argument comes before watch, so every caller that passes a watch needs updating. The test delivering class passes nullptr for quit. The control probably needs to set its flag on release. Tests should cover two cases. First, a sink blocked past the release must not lead to further calls on the second sink, and no OnChangeState should reach that sink. Second, a sink advised inside a firing should see only the next event.